Loading a large DXF drawing costs too much time and memory. While the entities are being put into the drawing, the loader still holds the whole file text, because pending entities keep references into it, so the file and the finished drawing sit in memory together. Placing hundreds of thousands of entities also repeats work for every entity: it looks up the same owner handle, the same block name and the same record type again and again, and it grows each block record's entity list one entry at a time. Large drawings should load faster and with a lower memory peak, and the loaded drawing must come out exactly as it does today.

Today `placeEntitiesSection` walks the `PendingEntity` list. Each entity's owner is a `string_view` into the file text. It is looked up in a map keyed by that view, resolved with `idOfHandle`, and checked with a `dynamic_cast` to `BlockTableRecord`. Each entity is then handed to `place` one at a time, so every record's `entityIds` grows by repeated reallocation. In `resolveReferences`, every block reference calls `blockRecordNamed` again, even though many references name the same block. In `bindLayouts`, layouts are added with `widenHandle` and then recorded through `rememberHandle`.

The memory problem comes from ordering. The loader now gives the file bytes back in `releaseText` before `finish` runs, so by the time entities are placed no `string_view` into the file may still be used. For that reason the deferred ENTITIES records become `DeferredEntity`, which holds the handle and owner as numbers read while the text was still available. The rarely present data (layout name, parts, block name) is kept in owned strings in `entitiesSectionRare_` and reached by index, so the common entity record stays small. This file has to follow that design. The owner map is keyed by `std::uint64_t`, owners are resolved through `db_->objectIdFromHandle(owner, true)`, and the layout name is read from the rare entry only when `rare` is not `kNoRare`. Layouts get `handleNumber(entry.handle)` instead of a widened string. I am dropping `rememberHandle` there on the assumption that `addObject` now registers the handle itself, but I still need to confirm that later lookups of layout handles still succeed.

For speed, entities of one space come in long runs with the same owner. I keep `lastOwner` and `lastOwnerRecord` so a run costs one comparison rather than one hash lookup per entity. The map still catches owners that alternate. Starting `lastOwner` at 0 is harmless because an owner of 0 is tested first and means there is no owner. I replace `dynamic_cast` with the `cast` helpers on `BlockTableRecord` and `Layout`. I could reserve space in each record up front using the total entity count, but that would over-allocate every record. Instead I do two passes. The first decides each entity's target and counts entities per record. The second reserves each record's `entityIds` once and then places entities in their original order. Keeping that order matters, because each record's entity list must be identical to what the old code produced. The targets vector uses `foundation::LargeAllocator`, because it is as long as the entity list.

The precedence must not change. A valid owner record wins. Next comes the layout named by group 410. Last comes paper space when the entity is flagged paper, and model space otherwise. An owner handle that does not resolve, or that resolves to something other than a block record, maps to a null id, so the entity falls through to the later rules. The reserve pass uses `static_cast` on each target, which relies on every target being a real block record. That holds for owners and for layout records. I still need to check that model space and paper space always exist at this point, because otherwise a null target would be dereferenced. After placement, both `entitiesSection_` and `entitiesSectionRare_` are cleared.

In `resolveReferences`, a per-call `blockOfName` map caches `blockRecordNamed` by the name as written. This is safe because no records are added while references are bound. Lookups of the representation definition switch to `BlockTableRecord::cast` as well.

Tests should load drawings through both `readDxfFile` and `readDxfText`, and check that each block record's entity list is the same as before, including its order. They should cover entities placed by owner handle, by a 410 layout name when the owner is absent or not a record, and by the paper-space flag. They should also check that many references to one block all bind to it and pick up the dynamic definition where there is one, and that layouts are still found by their handle after loading.